The converter simulator cannot make the host's interrupt-OUT writes misbehave: every report written through a hidraw node goes through at once. We want `--fault` to also delay write N, time it out, or stall it, so that host-side code can be tested against slow, timed-out and stalled writes the way it already is against loader and reply faults.

Today `Faults` holds only device-side faults: a silent or missing loader, bad acks, unplugs, malformed or flooding replies, and slow re-enumeration. `addFault` knows the forms "NAME", "NAME@N" and "slow-reenum=MS". Nothing there touches the path by which the host writes to the device. Since a socket message cannot fail, only the hidraw nodes can act on these faults. So I keep them in their own `WriteFaults` struct that the hidraw config can carry by itself, rather than mixing them into the flat booleans. It holds three optional write numbers: slow, timeout and stall. The slow one also carries a delay `slowMs`. An `any()` helper lets the server skip the bookkeeping when no write fault is set. N counts every report written from 1 across the whole run, not per open file. That needs a run-wide counter in the server.

The parser gains "out-slow@N=MS", which needs both numbers. It also gains "out-timeout@N" and "out-stall@N", and the header comment and `faultNames` must list them. On the server side, a NAKed write becomes a pending request with a due time. The poll deadline and the shutdown path must cover it, and at shutdown it should get ENODEV. Tests should pin parse errors for missing N or MS. They should also check that only write N is delayed, gets ETIMEDOUT, or gets EPIPE, while the other writes still go through.